Kavro's desktop notifications and its application identity use the bare name "kavro". The desktop looks that name up against the installed desktop entry, whose file name is the reverse-DNS "io.github.kavro.Kavro". As a result, notifications and windows are not tied to the app's entry, icon or settings. Both places should name the installed entry.

Right now TDesktopNotifier::Notify sends the "desktop-entry" hint as the literal "kavro". RunKavro calls QApplication::setDesktopFileName with the same literal. The desktop resolves both against the installed .desktop file by its file name. That file is named io.github.kavro.Kavro, so neither lookup matches. I could simply change both literals. Two copies of the same string are exactly how this can drift again, though. Instead I'll put the id in one shared header, DesktopEntry.h, as DesktopEntryId, and have both places read it through QString::fromLatin1. The app name "Kavro" and the icon "kavro" are separate values, and I leave them alone.

The header comment for TDesktopNotifier describes the hints, so it has to name the id instead of "kavro". The install rule that names the .desktop file probably needs a look too, to confirm it matches. The notifier test should expect the exact string io.github.kavro.Kavro. It should not compare against the constant, since that would pass even if the constant were wrong.